The WAV-file microphone converts the whole file to the capture format before it starts. Memory then grows with file length and with the rate ratio, and an extreme header rate can cause a huge allocation or an empty result. Short files get refused as too short, and the loop jumps audibly at its seam. Conversion should happen a block at a time, wrap smoothly, and refuse unusable files with a clear reason.

Right now make_wav_file_capture_source parses the file and then calls convert_pcm. That function downmixes everything to mono floats and resamples into a new vector of in_frames * rate_hz / in.sample_rate_hz frames. The source then indexes that vector modulo its size. Nothing bounds the header's rate beyond being positive. A very low rate inflates the output enormously. A very high rate, or a few frames at a high rate, rounds down to zero, which is why the "too short" refusal exists. The interpolation also clamps at the last frame instead of reaching back to frame 0, so the loop seam is not interpolated.

I'll replace the up-front conversion with a pcm_loop that keeps the parsed wav_pcm and produces output on demand. It keeps the fractional position across read calls and wraps it into the input. When rates and channels already match, it copies samples round-robin. The source passes bytes / bytes_per_frame as a frame count. Because the loop always has input frames, the "too short" case goes away. parse_wav_pcm takes over the checks. It rejects rates outside kWavMinRateHz..kWavMaxRateHz with a message naming the rate and the range, and it rejects a data chunk holding no whole frame. Tests should pin down the rate bounds (7999 and 192001 refused, 8000 and 192000 accepted), a one-byte data chunk, and reads split across calls that interpolate through the wrap. They should also cover the same-format path and downsampling.